Pressing the screenshot hotkey today sets off the interactive refresh-and-save flow. It should work from anywhere without questions: take a fresh phone screenshot and drop it straight into the configured screenshot folder as a PNG. Rapid presses must not overwrite one another, and a failed save should still be reported to the user.

Right now the main window's hotkey slot forwards to PhoneConnectedForm::screenSave, which is the save-with-dialog path. The form already supports a deferred save: m_savePending is set, the screenshot thread delivers gotScreenshot, and the save runs once the image arrives. screenshotFailed clears the flag unless m_screenshotAgain is set. I want a second, independent pending flag, m_folderSavePending, and a public slot screenshotToFolder. The slot returns early with a log line if no phone is connected, and otherwise sets the flag and takes a screenshot. I am adding a flag rather than reusing m_savePending because the two paths end differently: one asks where to save, the other does not. Both can be pending at once, and gotScreenshot handles each one.

The private saveToFolder builds a timestamped name in DownloadSettings' imagePath. The timestamp has one-second resolution, so when the file already exists it appends -2, -3 and so on. On success it emits screenshotSaved(path). On failure it logs a warning and shows a message box. screenshotFailed must clear the new flag alongside the old one. A test should check that two saves within the same second produce distinct files and that a failed capture leaves no stale pending folder save.